The delivery tests do not yet check the request a blur filter makes. A blur asks for each tile grown by a margin, and at the image's corners and edges that margin reaches past the reduced image. It can reach past one side or several, and even past the far side. When the filter asks for edge replication, the edge pixels should repeat outward there. This should hold at every sample rate and depth, along every input path.

The DeliveryPadding tests already check that the area outside the reduced image is filled with a constant. They do not cover a tile request that is grown by a margin and carries plugInWantsEdgeReplication. That case is the risky one. With a large margin, a single request overhangs the reduced image on two opposite sides at once, and at fractional rates such as 0x18000 the reduced size is a ceiling. I want a test that places a small tile at the start, middle and end of each axis: nine positions covering every corner, edge and the centre. For each position it grows the tile by margins of 1, 4 and 30. The margin of 30 is larger than the whole 23×17 noise image, so it crosses the far side as well.

I work out the reduced width and height as ceil(23/r) and ceil(17/r). I clamp the tile to min(w,6) by min(h,5), so it still fits when the rate shrinks the image. I run depths 8 and 16, rates 1, 2, 3 and 1.5, and planes 0 to 3. Each case goes through every entry in kInputPaths, and ExpectInput is the oracle for the expected pixels. A SCOPED_TRACE records path, depth, rate, margin and tile position, so a failure points to the exact case.